Downloads that go through a host profile's browser session fail on presigned CDN addresses. Every request carries the designed "Content-Type: text/html" header, and an Authorization header when authorisation is on, even a plain GET made as a browser would make it. A presigned address counts the headers it signs, so it refuses such a request with 400. Requests made in the browser's session should look like a browser's, while the designed request outside a session keeps its headers unchanged.

Right now `requestHeaders` always appends Accept, "Content-Type: text/html" and an empty Accept-Encoding, then the body's own lines. `perform` calls `useAuthorisation` whenever `authorisationOn_` is set. It does this whether or not an `HttpSession` is passed. The session path is where profile-driven, scripted-page downloads happen, and those often end on a signed CDN address. That address rejects a second auth mechanism and a Content-Type header. A browser's GET has no Content-Type, so sending one there is simply wrong.

I'll give `requestHeaders` a `browsing` flag and pass `session != nullptr`. When it is set, the Content-Type line is left out. I'll also skip `useAuthorisation` when there is a session. I'm keying both on the session rather than on the URL or a per-host setting because the session is already the line between "behave like a browser" and "the designed request with its quirks". The designed quirks must stay exactly as they are for non-session requests. Accept and the empty Accept-Encoding stay in both cases.

The test host's signed files should answer 400 to any request that carries Authorization or Content-Type. A cycle test should download signed files through a profile with authorisation on, expect one attempt each, and check that a plain designed link after them still succeeds and still sends those headers.